The engraver simulator can only play the vendor's own controller. It always reports HARDVER, accepts $@ commands and M106/M107, and has homing on. Clients need testing against a plain GRBL 1.1 controller as well. The simulator should be able to play one on request, with homing off until enabled and fan words rejected.

Machine's constructor takes no arguments. restoreDefaultSettings fills mSettings from the defaultSettings table, and parseLine accepts M106/M107 next to the standard M codes. A generic controller has to differ in both places. So Machine gets an explicit constructor flag, defaulting to false so that existing callers keep the vendor behaviour, and stores it in mGeneric. When the flag is set, restoreDefaultSettings forces setting 22 to 0 after loading the table, so a settings reset keeps homing off. parseLine then treats 106/107 as UnsupportedCommand. I also add a HomingNotEnabled error code (5) so that $H can refuse while $22 is 0.

The Engraver has to build mMachine from options.generic. It also has to drop HARDVER and refuse $@ in generic mode, and the command-line options need adding. Tests should pin down that $H answers error 5 until $22 is set, that M106 fails only in generic mode, and that $RST keeps $22=0.